Entries stored in solid blocks are never decoded ahead by the helper threads. Extraction and testing of such archives therefore get no benefit from decode-ahead: every solid entry waits for the main extractor. Solid entries should be decoded ahead like stored, deflated, deflate64 and zstd entries, in the correct order within each block.

Right now WorthDecodingAhead only accepts methods 0, 8, 9 and zipformat::kMethodZstd, so a solid entry is refused before it is ever planned. PlanAhead copies the compressed size, expected size and method into the EntryPlan, but nothing that says where a solid entry sits in its block. A solid entry can only be decoded after every earlier member of its block, so the method alone is not enough for a helper to work on it.

In this file I add kMethodSolid to the accepted methods, and for solid entries I store zip.SolidPlaceOf(p) in plan.solid. That gives the decoder and the scheduler the block and the index within it. Planning solid entries as ordinary jobs would make helpers decode each block's start over and over. So the scheduler's new NextJob hands a solid entry to the helper already on that block at that index. The extractor's own DecodeWhileWaiting declines solid entries so it does not restart a block. RunSolid handles a missing or unsound block, earlier encrypted members, and catching up from the block start when the decoder is elsewhere. A test should check that a solid archive with several blocks extracts and tests correctly, including one with an encrypted member ahead of plain ones.